The appearance settings class and the spell-check class expose getters that nothing uses: the voice name, the window colour, the text background colour, and the dictionary folder. They make the interfaces look bigger than they are. They should go, and the behaviour should stay the same.

The Appearance header declares several accessors. There is an inline voiceName() that returns m_settings.voice. There are windowColor() and textBackColor(), each defined in the source file as colorOf over the matching settings field. The spelling class has an inline SpellingDictFolder() that returns m_dictFolder. These read-only getters probably have no callers any more, which makes them dead interface. Because the setters (setVoice, setWindowColor, setTextBackColor, setSpellingDictFolder) and FColor() do have uses, I am keeping those and removing only the readers. The dictionary-folder comment stays with the setter, reworded to say that the folder is empty at the start, meaning the resources folder.

Before I delete anything, I need to grep the whole project, including tests and any UI or signal wiring, for these four names. A remaining caller would break the build. For the same reason a test is not very useful here: a clean build is the proof. Existing tests for the setters and for FColor() should pass unchanged.